The import fuzzer only exercises SVG, and it still calls the pipeline through the old entry point and status names. The importer now also accepts PDF and EPS marks, so the fuzzer should check the parts of their handling that read the bytes directly. That means PDF info parsing and locating the PostScript section in a DOS EPS file. It should also drive the build through the current entry point and exit statuses. Without that, crashes or bad bounds in the new readers go uncaught.

Today the fuzz target turns the input into a string and hands it to readSvg. It checks every shape. When there are at most 500 shapes, it calls buildLogo and expects importWritten or importNothing, with output present exactly when the status is written. The pipeline now runs through importParts, which takes the parts, the ink rules, the build options, the output stream and the report stream, and returns exitDone or exitRefused. The fuzzer has to follow that, which means passing an empty options argument and comparing against the new statuses. It also needs convert.h for the new readers.

I can't fuzz the whole PDF/EPS path, because conversion spawns an external program for each file and would be far too slow. What I can run is the byte-reading part. I run readPdfInfo on every input and require a non-negative page count. When fileKind says the input is a DOS EPS, I check that dosEpsPostScript returns something strictly smaller than the input size. That catches an offset or length that runs past the file. A DOS EPS that is malformed may throw ImportError, so I swallow that and only that. Any other exception still aborts the run. This happens before the SVG try block, so the existing SVG checks carry on unchanged.